The readable-accent logic only works through a whole palette: it reads the highlight and base colours and returns a text colour. Callers that have just an accent and a background colour cannot use it without building a palette first. It should take any accent and background pair directly. It must still reach at least 4.5 contrast, keep the accent's hue, and leave an already-readable accent unchanged. It should also hold on a darker grey background.

Today the test builds a QPalette, sets Highlight to the accent and Base to the background, and calls WidgetStyle::textAccent. It then checks three things. The contrastRatio against the background must be at least 4.5. The hslHue must stay within 2 of the accent's hue, to allow for 8-bit rounding. If the accent already reaches 4.5, the result must equal it. The palette is only a carrier for two colours. I want a two-colour entry point, WidgetStyle::readableOn(accent, background), and the test should call it directly. Whether textAccent stays as a thin wrapper over it, and which callers move across, still needs a look across the project.

The test should pin the same three properties. I'll fold the "already readable stays" check into one assertion: either the accent fails 4.5 or the result equals it. That keeps the rule without branching. I'll also make the dark row harder: a darker blue, 0x1f4f9e, on a near-black 0x1e1e20. That pushes the lightening further and checks that the hue survives it. The light-blue-on-white row and the already-readable row stay as they are. All accents are chromatic, so hslHue never returns -1 here.